When the console host runs the updater, message boxes are answered from a fixed queue of sixteen Yes-or-7 replies taken from --yes. Any per-question --answer is ignored, and the answers can differ from what the shown-message report says. Every box should get the same answer the report gives.

Right now the ConsoleHost constructor fills the MemoryView with sixteen canned results. Each one is kMessageResultYes if options.answerYes is set, otherwise the bare 7. Every message box takes the next entry in order, whatever its text says. That is wrong in two ways. The --answer rules the user gives are never consulted. And printShown reports what each box "answered" using a different rule, so the log and the real behaviour can disagree. A run with more than sixteen boxes probably also runs off the end of the queue. A longer queue would not fix this, because the answer has to depend on the question.

So I give the view a callback through answerWith, and it asks consoleAnswer with the message text and style. That is the same rule printShown uses: the first --answer whose text the question contains, else --yes. The lambda captures this and reads options_. So ConsoleHost needs an options_ member, initialised from options in the constructor and declared in the header before view_ is used. I still need to check that answerWith exists on MemoryView, or add it. A test should cover a box matched by an --answer. It should cover an unmatched box falling back to --yes. And it should show that the printed answer equals the one returned, with more than sixteen boxes.